An update can end up recorded as installed even when it won't play. If tar stops partway through unpacking a build zip but still exits cleanly, the launcher records the incomplete build as current. Separately, a zip that holds a link entry is unpacked as it comes. Anything placed after the link follows it out of the build folder, and an uninstall never removes it. I want both cases refused before the build is recorded, with a clear failure line in the log and the previous build left current. Tests should pin this behaviour down.

Right now unpackZip clears and recreates the staging folder, counts the zip's entries with tar -tf, runs tar, and decides only from tar's exit code. A build is installed if tar says it succeeded and the folder has a Vorlane.exe. Nothing compares what landed in staging with what the zip holds. A tar that quits early with exit 0 therefore gives a build that is recorded as Current but is missing files. A link entry in the zip is handed straight to tar, so entries after it can be written through the link into some folder outside the build. Nothing later tracks or removes those files.

The installer side is to list the zip before unpacking. It refuses any listing that has a link in it. After unpacking it checks that every file in the listing is in staging at its size. My part is to add install tests that drive the real launcher through update and uninstall against the test server. These tests need zips I can shape, so I'm pulling in a zip writer from the test support, and buildZipName so the file gets the name the launcher asks for. A buildEntries helper lays out a small build in a fixed order: the top folder, Vorlane.exe from the fake game, Build.ini, two content folders, a 300000-byte Data.pak and a 2000-byte Movies.pak. The fixed order matters because the first test depends on where tar stops.

For the early stop I use the tar shim, which reads VORLANE_TAR_STOP_AFTER. A small ScopedEnvironment sets it on the test process so the launcher and its tar inherit it, and clears it afterwards. That keeps the second update unaffected. With the stop at 4, the entries that get through are the top folder, Vorlane.exe, Build.ini and Content/. So the failure line has to say 2 of the build's 4 files were left out and name Vorlane-<commit>/Content/Paks/Data.pak, the first missing file in listing order. I also check the Done line with exit 1 and installed: the old build, that Current is unchanged, and that only the old folder exists. Then a plain update with the same published zip has to install it, with Data.pak byte for byte. That proves the earlier refusal came from the interrupted unpack and not from the zip.

For the link I insert a link entry named Saved, pointing at ../../../../Outside, right after Vorlane.exe. Then I append Saved/evil.txt so something would actually travel through it. The Outside folder is created in temp beforehand so I can check it stays empty. The expected line names the link by its zip path. I also check that no <commit>.new staging folder is left in the game folder and that the installed folders are still just the old one. The refusal has to happen before tar runs, so the staging folder is removed too.

Uninstall is the edge that counts here. After the refused update it must report installed: nothing, remove the old build's folder, and still leave Outside empty. That shows nothing was written outside at any point, not just that it was cleaned up later.

Both tests assert at least two new log lines before reading the second to last, so a crash fails cleanly instead of indexing past the end. Data.pak's size is large on purpose, so a truncated or missing copy is easy to tell apart from the real file when the completeness check compares sizes.